The editor's hover text for a node not in a corner shows its stored distanceInMPs and nextCornerType. These can disagree with the MP the movement rules would actually charge a car standing there, and with what the gear panel advises. The hover should show the same figure the race would charge, and should say when no corner lies ahead.

Right now ShowHover handles a node outside a corner by printing n.distanceInMPs and n.nextCornerType. Those are stored fields, so they know nothing about lane penalties or cars holding lanes. The gear panel's NextCornerAhead does walk the circuit and price each step: 2 MP, 3 on a diagonal, plus the ChooseLane extra, counting up to entering a corner from a non-corner node and wrapping at node 0. The movement code prices steps the same way. That makes three places pricing a step, and they can drift apart. The stored field can also give a type of 0, which prints as a corner word for "no corner".

I'm pulling the pricing into a shared StepBetween and the walk into a shared WalkToNextCorner. MoveOneNode, NextCornerAhead and the hover will all use these, so I'm not re-deriving the walk here. The hover calls WalkToNextCorner on the node index. If the node is in a corner, the text stays "in a …". If the walk finds type 0, it says "no corner ahead". A test should check that the hover's MP matches NextCornerAhead for a car on that node, with penalties and occupied lanes included, and that a circuit with no corners gives the new text.